When a PC link writes a key-lock word other than 1 (for example 2), the panel's lock button misbehaves. The lock icon and the button act on what was last drawn, not on what the parameter RAM holds. The toggle reads the word as 2 being odd or even, so it does not reliably free the keys. Any non-zero lock word should count as locked. Pressing the lock button should then unlock, and the icon should show the word actually stored. This keeps the panel honest with what a PC set.

Right now `MainWindow::para_init` treats the key lock as set only when `ram16(P::kKeyLock) == 1`. `on_Button_lock_clicked` stores `(word + 1) & 1`, so a PC-written 2 toggles to 1 and stays locked instead of freeing the keys. It also flips `l_lock_state` and picks the icon from that flip. If a PC changed the word since the last draw, the icon shows the reverse of the drawn state rather than the stored word. The fix is to have `para_init` treat any non-zero word as locked. Under the block lock, the click should write 0 when the word is non-zero and 1 otherwise. Then it should call `para_init` so the icon and `l_lock_state` come from the word itself. Keeping a local toggle would just carry forward the same stale-copy problem. The existing `test_signal(1)` stays so the change reaches the saved copy and the file.

The main-menu test needs restructuring. It currently checks icons after each plain toggle and then presses Mode. I'll keep the first check, that the locked word reaches `ram_backup`, and the locked-mode-key part. After the unlock I'll put 2 straight into `para->ram` without any notification. That is the undrawn PC write. The Ok key must then leave the word at 0 and show the "unlock" icon. With the old code the word would go to 1 and the icon would follow the flip, so this step pins the bug. After that the Mode key must still open the user modes through the shortcut (`g_mode_shortcut_key` 1, `g_page_focus` 4).

I'll drop the first step's checks of `ram16`, `l_lock_state` and the icon, keeping only the backup check, so the test stays focused. The wider property test also varies the key lock now, so it should cover the randomized cases as well.